When an input file is refused (missing, unreadable, not a regular file, changed while being read, an encrypted workbook or old .xls, or a name ending in .xlsx that is not a zip), the error carries only a finished Chinese sentence built where the failure happened. Callers cannot tell which kind of refusal it was, which system error lay behind it, or what the path actually was, except by parsing text. Refusals should carry their facts (which problem, which file, the system error, the file type found) so callers can word, translate and test them consistently with the rest of the batch run.

Today every refusal in the input-file code goes through a `Refuse(name, why)` that throws `BatchFileError(name + "：" + why)`. The wording is decided at the throw site. `Reason(errno)` maps ENOENT, EACCES/EPERM, ELOOP, ENOTDIR and ENAMETOOLONG to fixed phrases and falls back to `strerror`. `NotAFile(mode)` asks `files::NotARegularFile` for a description and then appends "，不是文件" for directories or "，不是普通文件" for other named kinds. Read failures, a file changed mid-read, compound documents and a .xlsx name without a zip each get their own literal sentence. What reaches the caller is a string and nothing else.

The problem is that the facts are flattened into prose too early. The errno, the st_mode, and the kind of refusal are all known here and then thrown away. The other parts of the batch code are moving the same way: the CSV reader, the XML parser's element budget and the XLSX writer all begin throwing `BatchFileError` built from a `BatchErrorFacts` with a `BatchProblem`. This file has to follow, or its refusals would be the only ones still arriving as bare text.

So I replace `Refuse` with one that takes the name, a `BatchProblem`, an optional system error and an optional mode, and throws `BatchFileError({.problem, .file, .number = mode, .systemError = error})`. Failed `stat`, `open`, `fstat` and `fcntl` become `kCannotOpen` with errno. `pread` and `read` failures become `kReadFailed` with errno. The changed-file, compound-document and xlsx-name cases become `kChangedWhileRead`, `kEncryptedOrOldXls` and `kXlsxNameNotZip`. I could have kept `Reason` and `NotAFile` here and stored their output as a detail string, but that would keep the wording at the throw site and leave the errno unrecoverable. Putting the raw numbers into the facts lets whoever renders them produce the same phrases, or others. `Reason`, `NotAFile`, `<cstring>`, `<optional>` and the `file_type.h` include are then unused here and go, and `<string_view>` goes too, though `IsCompoundDocument` still takes a `std::string_view`.

For the type check, a small `RefuseUnlessRegular` tests `S_ISREG` and refuses with `kNotARegularFile`, passing the mode as the number. It is still applied twice, once to the name before opening (so a device or FIFO is never opened) and once to the descriptor after the non-blocking open. The old check let through whatever `files::NotARegularFile` returned null for. That is probably exactly regular files, but I should confirm it so that nothing it used to accept gets refused now. The directory and "是…" wording that `NotAFile` built must now be reproduced from the mode wherever these facts are turned into text. That code and the `Reason` mapping still need a look, and a home, so the messages users saw do not regress.

On errno: it is passed as an argument directly in each call, so it is read before anything else can clobber it. The EINTR loops around `open`, `pread` and `read` are unchanged. The `fcntl` condition covers both a failed `F_GETFL` and a failed `F_SETFL`, and in both cases errno is the one reported. Refusals that have no system cause leave `systemError` at 0, and all but `kNotARegularFile` leave the mode at 0. A renderer must treat 0 as "no system error" rather than printing `strerror(0)`.

Tests should pin the facts, not the prose. A missing path should give `kCannotOpen` with ENOENT and the path as file. A FIFO or directory should give `kNotARegularFile` with a mode whose type bits match, and a FIFO should be refused without blocking. A non-empty .xlsx-named text file should give `kXlsxNameNotZip`, and a compound-document head should give `kEncryptedOrOldXls`. A file altered between reads should give `kChangedWhileRead`. Separately, the rendering of these facts should still produce the old sentences for the common errno values.